The aggregation pass over a grouped query has no test against a real catalog table. Nothing checks that resetting the aggregates and then feeding them a group's rows gives the right COUNT and MAX. Nothing checks that the set of tables read records the table the rows came from. Nothing checks that the aggregates start fresh for the next group. I want a catalog-backed test that covers all of this. Group-by results are only right if the aggregates add up exactly the rows of the current group and nothing left over from an earlier group.

The existing catalog tests cover subqueries and outer references. None of them drives the aggregation visitors. I want to reach the real path: a query built through the catalog over the T_Szerzo table, with a select block holding COUNT(NEV) and MAX(NEV). The select block should report IsAggregated once the query owns it. I prepare each select element's scalar expression against a context for table 1. After that I only need the reset visitor and the calculate visitor, run through query.TraverseDepthFirst.

I could call some method on the aggregate functions directly. That would skip the visitors, and the visitors are the machinery a grouping query actually uses. So the test traverses the whole query. The calculate visitor takes a TTdbRltnIdxSet. Checking that bit 1 is set pins down that reading a row records the relation it came from.

A small lambda runs one group. It resets, positions the accessor on First, and traverses once per row, calling Next between rows but not after the last. It then asserts that the set of relations read contains 1 and calculates both expressions. Running a three-row group and then a one-row group matters. If the reset did not clear the state, the second count would come out as 4 rather than 1.

For MAX over a string column I don't want to hard-code the expected name. The seeded names grow with the row number, so the greatest is the last row read. After the three-row group the accessor still sits on that row, so reading column 1 as a string gives the expected value. The two strings are compared through Utf16ToUtf8 so a failure prints readably. COUNT is checked with GetInteger, MAX with GetWideString. The NEV column may be stored as a narrow string, so the wide getter should convert. That is worth a glance.

Building the function nodes needs the simple-factor and standard-function headers, and the visitors header for the reset and calculate visitors. TTdbSimpleFactor::CreateFunction wraps a TSqlStdFunction, and TTdbExpression::CreateColumn supplies the argument. I keep a reference to the select block before moving it into the table term, because the query takes ownership.